When the result picture shows the legend subtitle or an error panel, the title and subtitle can run into the labels above the grid (the y caption, the exponent box) or off the top of the area, especially at small window sizes. They should sit stacked above those labels, inside the picture, at every size.

Today DrawTitleLines places the title from the label font's widest character: at T − 2H − 2W without a subtitle, and from T − 3H − 2W with one. DrawFrame only pushes the plot down one label height for a subtitle. None of this accounts for the title font's real height, so on a short picture the lines can overlap the exponent box, the y caption and the range line above the grid, or land above the area. I want an opt-in mode, set for pictures with a legend or a panel, so plain pictures keep their look. In that mode the title and subtitle stack by the title font's tmHeight and the label height H, over the three label heights those labels take.

I also need a StackedGridTop helper to compute the least grid top. LowerGridTop then moves the grid's top down to that point while keeping its bottom, by shortening m_rcArea and adjusting m_nShiftY. The zoomed frame path must also use the stacked top. A test should check, across several sizes and across legend, panel and zoom cases, that the title sits at y ≥ 0, that the subtitle sits under the title, and that both lie above the y caption and the exponent box.